The differential tests today only check that varno extracts the same trees (bytes and modification times) as zip, 7zz, bsdtar and Python's zipfile do from their own archives. Nothing checks the new test command against a reference. Users will run `UnZip --test` on an archive and expect the same pass or fail per entry that `unzip -t` gives. That holds for ordinary, Deflate64, cp932-named and damaged archives alike. The exit code should also be a data error exactly when some entry fails. This needs a test that compares the two entry by entry.

The differential test file already runs the zip, 7z, py and d64 archives through varno in both locales and compares trees with what the tools extract. The archives come from tests/data/make_tool_archives.sh. The comment at the top says so, and it needs updating to mention the test-command check and that the script now also records `unzip -t` output. I'm assuming the script writes one `.unzip-t` file per archive next to the archives under VARNO_TOOL_ARCHIVES. That script change still has to be made or confirmed. The set of archives also has to grow to include the cp932 and zip-damaged ones, which the tree comparison doesn't use.

Parsing `unzip -t` is the awkward part. Each entry appears as "    testing: NAME" followed by blank padding and then the verdict. I take the text after the prefix and cut the name at the first double blank. The entry passes only if the first non-blank after that gap starts with "OK". This breaks for names that contain two consecutive spaces, but the tool archives shouldn't have such names. Lines without the prefix, such as the header and summary, are skipped. The test command's output is simpler: every line is "OK : NAME" or "FAILURE : NAME". So I split at " : " and flag any line that lacks it with EXPECT_NE, so that stray output can't slip through.

The test itself runs `UnZip --test` on each archive with UTF-8 mode on. It asserts the reference isn't empty, so a missing or misnamed `.unzip-t` file fails instead of passing vacuously. It also asserts that the two lists have the same length. Then it compares names and verdicts pair by pair in order. For cp932 I compare only verdicts: unzip prints those names in a code page we don't have, so name equality would be meaningless there.

The exit code gets pinned down too. It should be 0 when every entry passed and VARNO_ERROR_DATA otherwise. This matches the walk test, where the test command keeps going past failures and keeps the first error. I don't check per-failure messages here, because the verify tests already cover those.

I'm putting the verdict pairs in a plain vector of (name, bool) instead of a map, so that order and duplicates both count. This needs `<fstream>`, `<utility>` and `<vector>` added to the includes.